The example drawings the test host can build do not cover two features that now need exercising. The first is Petri net places whose marking and capacity live in text boxes, in a document made from the notation's template. That template's sheet carries the "User.HideInputBoxes" setting, stored as "FALSE". The second is block diagram access arcs that carry the Horizontal/Vertical layout menu and are glued to sides that do not face each other. Please add a "text-boxes" and a "layout" example kind, so that the text input and layout tools can be run against realistic drawings by kind name.

Right now the example builder knows eight kinds, listed in `kinds()`. All of them except "large-petri-net" map to a plain `void(Drawing&)` builder in the static map inside `build`. "large-petri-net" is handled separately because it takes a size. None of the existing builders produces places whose values sit in text-box members. None produces access arcs with the layout menu either. The stencil side is gaining both: the notation spec gets an edit-box action and a `layoutMenu()` that writes the recursion flag and two menu rows, and `layoutTables` now takes a bounding-box shape index. There is also a new ALA tool that realigns a glued connector. So the examples need drawings that actually reach these paths.

For text boxes I'll start from `at(...)` options for two places and a transition. I set `markingIn` and `capacityIn` to `ValueIn::TextBox` on both places. The first place holds marking "1" and capacity "2". The second place has an empty marking and an empty name, so the drawing also shows how blank boxes behave. Both arcs go through the existing `connect` helper. I give the input arc the weight "1" by setting the text of its second member quietly, so that no events fire while I build. Then I write "User.HideInputBoxes" on the document sheet as the string "FALSE". The comment should say why: this is how the text input assistant saves it. A reader should not "fix" it to a boolean.

For layout I'll use a small lambda that turns on `layoutTable` in each shape's options. I drop two passive block shapes side by side, plus an active one above a passive one. The active one now gets box shape 1 through `layoutTables(1)`, so its outline is the bounding box. For each arc I build fresh options whose begin and end are `pointOf` the partner's chosen row, with `layoutMenu` on. I drop it with `dropAccessArrow` and glue begin and end by hand. I don't use `connect` here because it seems to assume the facing sides (east to west), and the point of this drawing is glue on sides that do not face each other. The two cases are south-to-north between neighbours that are offset vertically, and east-to-east between the agent and the store below it. Together they cover the horizontal and vertical realignment choices and the same-side case.

Both kinds go into `kinds()`, before "large-petri-net", and into the builders map. The map's formatting will grow, but the lookup logic doesn't change. An unknown kind still returns empty, and "large-petri-net" still skips the map.

Edge cases: the empty marking on the second place must survive as an empty text box and not turn into "0". Glue order does not matter to the ALA tool, which treats the begin's partner as first in whichever order the glue records come. I glue begin before end, which keeps the first connect record on the begin side. The store placed below and slightly right of the agent gives a non-trivial geometry for east-to-east.

Tests should check that both kinds build without problems and that each appears in `kinds()`. For text boxes, the document sheet should read "FALSE" as a string, place p1's marking and capacity boxes should hold "1" and "2", and the arc weight should be "1". For layout, each connector should have two connects, to the intended rows, with the recursion flag set and the menu rows present. Running the ALA command against those connectors should then realign them without recursing.